The order list only flags one case in the days-left column: a deal time that could not be read turns red. Otherwise a row with a few hours left looks like one with weeks left. The column should show how urgent each order is, based on the days-left figure, and an unread deal time should count as the most urgent. The list also needs to accept any new row order, not only a sort by row value. The selection and current row must stay with their rows, and a bad order must be ignored.

Today `OrderListModel::data` works out a local `unread` flag for the days-left column. When the cell is unread and its text is empty, it shows the unread placeholder for both display and tooltip. When the cell is unread, it returns a fixed red `QColor` for `Qt::ForegroundRole`. Nothing else affects colour. That is because the table row holds only `daysLeftText`, a formatted string, so the model has no number to judge urgency from. I cannot reliably parse the text back into a number, so each row needs to keep the figure the text was formatted from.

So the row gets an optional `daysLeft` figure, set together with its text through a new `setDaysLeft`. A plain `setCellText` on the days-left column has to clear that figure. Otherwise hand-typed text would keep an urgency that no longer matches what is shown. Editing any other column must leave the figure alone. The model gets a custom `urgencyRole` for the days-left column, and the view's delegate can paint from it. The model returns only a level, not a colour, so the look belongs to the delegate. An unread deal time with empty text reports the most urgent level. A row with no figure returns an empty variant, so the delegate can fall back to plain painting. Display text moves into a shared `shownCellText` helper, so copying text out of the list can produce the same strings as the view. For the same reason the model exposes its column titles as UTF-8.

Every place that emits `dataChanged` for that cell must now list `urgencyRole`. That covers `setCellText`, the new `setDaysLeft`, and `setDealTimeUnread`, which used to list `Qt::ForegroundRole` and no longer needs to. If any of them is missed, the colour goes stale.

Sorting has a separate weakness. `sortRows` in the model repeats the table's stable sort only to learn where each persistent index moves, and then lets the table sort again. The two sorts have to agree, and nothing enforces that. I would rather have the table compute the order once through `sortedOrder`, which returns the old row index for each new position. Both the table's and the model's `reorderRows` would then apply that single vector. With that in place, `sortRows` becomes a thin call into `reorderRows`, and any caller can impose its own order. This is better than keeping the model's duplicate sort and adding a second path next to it.

Because `reorderRows` accepts any vector, it must reject anything that is not a permutation: wrong length, a repeated index, a negative index, or one past the end. `isOrderOfRows` checks this, and the model checks it before emitting `layoutAboutToBeChanged`, so a rejected order produces no layout signals. The persistent-index mapping inverts the order into `newRowOf`, with explicit `size_t` casts now that the indices are `int`. The selected row and the stored figure must travel with their rows.

Tests should check these things. The figure survives edits to other columns and is cleared by typing over the days-left cell. An out-of-range `setDaysLeft` does nothing. `reorderRows` applies reversed and rotated orders and moves the selection correctly, while a short, repeated, out-of-range or negative order leaves rows and selection unchanged. Calling `sortedOrder` alone does not change the table, and `sortRows` produces exactly that order, including stable ties.